The word "spec" names several unrelated things across the codebase. It is the service description passed to run_as_service and held by the service runner, and it is also the netCDF product description used by the table file and network writer. Reading or searching the code, it is easy to confuse one with the other. Each should carry a name that says which kind of spec it is, with no change in behaviour.

The Windows service runner keeps a `const ServiceSpec* spec` in its `Run` struct. It takes a `ServiceSpec& spec` in `run_as_service` and reads `spec->name` and `spec->dataFolder` in `service_main`. Elsewhere, `TableFile::Impl` holds a `ProductSpec& spec`, and `NetworkWriter::Impl::write` binds `*d.product` to a local `spec`. A search for "spec" lands in all of these at once, and a reader of `service_main` has to check the type to know it is the service and not a product table. That ambiguity is the whole problem; nothing behaves wrongly.

I rename by role: `svc` in the service runner, both the struct field and the parameter. The header declaration of `run_as_service` takes the same parameter name, so the two read alike. The product side gets its own names, `product` in the table file and `productTable` in the writer, including the comments that mention spec.dims and spec.vars. I leave the type names `ServiceSpec` and `ProductSpec` alone, since they are already distinct. This is a rename only: the aggregate initialiser `Run{&svc, body, argc, argv, 0}` keeps its field order. No new test is needed beyond a clean build and the existing ones passing. Any remaining `gRun.spec` use elsewhere in the file would fail to compile, which is a useful check.